The printed report, the PDF export and the print preview still read some values straight from the project's window texts, such as diameters and levels. The saved results text does the same. If a user edits a field after a run, or leaves text in it that is not a number, the report either refuses to print with a conversion error or could show a value the calculation never used. The report and the results file should show only the numbers the run itself converted. Later edits to the window should neither reach them nor block them.

Right now PrintReportJobs and PaintReportDocument both start by calling CheckWindowTexts. When the text part is selected, that function runs NumberedParameters only to make it throw ConversionError on a bad window text. ReportPdfBytes and WriteReportPdf document that they pass the same error on, before any job begins or the file is touched. So the report depends on the project's current texts instead of the run it describes. The real cause is that the text part converts window texts when it prints. The pre-check only keeps that failure from happening halfway through a job.

Catching the error more politely would still print texts the run never used, so I'd rather cut the dependency itself. The result context already carries the numbers the run converted (context.numbers, built by CalculationInputsOf). The text output should take diameters, levels and layer counts from there. Once it does, there is nothing left to check. I'll delete CheckWindowTexts from the header and its two call sites, and drop the ConversionError notes from the comments on PrintReportJobs, PaintReportDocument, ReportPdfBytes and WriteReportPdf. LengthSelectionOf, which converts the range texts, goes too. Whatever builds the text from the project probably still needs a look so that it reads the run's numbers everywhere.

The tests should pin down that a pileHeadZ of "1,2,3" set after the run neither throws nor appears in the PDF, and that the run's "1.50 m ppt" does appear. For the results file, a spoilt pileHeadInFoundation or a changed pileHeadZ should still write the run's 0.50 m and 1.30 m ppt. A layer count typed as "02" should now print as the run read it, "1÷2". The test helpers need a result whose numbers come from CalculationInputsOf.